Before it moves, renames, deletes or replaces anything on the server, the commit run lists the whole account again. The check must stay. But a listing costs as much as the account is large, so a run with many changes against a big account spends most of its time re-listing. I want the cost of these looks to stay near the cost of the changes themselves, whatever the account's size. The program's own completed requests must not be taken for another user's edits. A look must never be used when it is older than a bound tied to how long it took.

Right now StillAsSeen takes a fresh listing for every item just before its request goes out. It sends the request only when the item still has the same reference in the same folder and, for a file, the same checksum. PrepareRun already takes one listing at the start of the run, in a local FileNode, and compares it with the cycle's tree. After that comparison it throws the listing away. So a run that deletes N files makes N+1 full listings. Each one is as large as the account, however small the changes are.

The fix is to keep the last look and let it answer the checks that come after it for a limited time. I tie that time to the look itself. A look serves only while the time since its request went out is less than twice what it took, counted from the request until its tree was built. In other words, it lasts as long after arriving as it took to get. This bounds how stale a check can be by the listing's own cost. It also means the looks in a run take at most about as long as its changes, plus one listing. A fixed lifetime in seconds, which the code could easily hold, would be too long for a small account and too short for a large one. I'll add a `list` command to the bench tool so the real listing time on a large account can be measured.

A kept look is only correct if the program's own successful calls are applied to it as the server applied them. A deleted item leaves it, a moved or renamed one moves, a new folder or upload appears, and a replaced file takes its new checksum and reference. Otherwise, the run's own work would look like someone else's change and make the next check fail. The helpers for this go in the other file: LookItem, EraseFromLook, AddToLook and PlaceInLook. PlaceInLook keeps an item in place when only the letter case of its name changes. Each call end passes through CallEnded, which reports a failure, drops the look when the outcome is unknown, and otherwise runs a follow function. When the follow cannot be done exactly, the look is dropped too. A copy is the clear case, because the server gives the items below it references that its reply does not name. An item that is not where the call found it is another.

There are other cases to handle. A failed listing leaves no kept look: the item's request is not sent and the next check lists again. OnRunEnd calls DropLook, so a look never carries over into another run. PrepareRun's listing goes through TakeLook and becomes the run's first kept look, and the comparison with the cycle's tree then reads look_.tree. Only the run's own thread touches the kept look, so it needs no lock.

Timing has to be testable, so the clock is injectable through SetClock, with the steady clock as the default. In the fixture I'll use a clock that moves only when the test moves it. When a listing takes no time on that clock, the strict "less than twice" test never lets the look serve. Every check then lists afresh, which keeps the existing fresh-listing tests meaningful without changing them.

New tests should fix a listing time and a per-call time, then count listings across a batch of deletes. Deletes that fall inside the window must share one listing. Once the window passes, a new listing must follow. A change made on the server during a call must still be caught by the next fresh listing. After a lost answer, the next check must list. The cleanup between table rows is worth moving into a helper, since the new table tests need it too.